The two spinner controls in this file, the plain one and the editable one, each carry their own copy of the code that creates the up and down buttons, lays them out at the right edge, and gives them their pictures. Any change to how the buttons look or where they sit has to be made twice, and the copies can drift apart. Setting the current value also uses a hand-written "change it and repaint" pattern that other controls are giving up. The spinners should look and behave exactly as they do now, with one shared description of their buttons.

Right now `MSpinButton` and `CSpinButton` repeat the same three steps. Each constructor creates two `CImageButton` children with the up and down ids and then calls `PlaceButtons`. Each `InitControl` passes the manager to the children and then sets `img_spin_up.png` and `img_spin_down.png` with a count of 4. Each `PlaceButtons` splits the rectangle at `top + Height() / 2` and puts both buttons in a column `kButtonWidth` wide at the right edge, skipping any button that is null. The only real difference between the two classes is the base: one builds on `MPanel`, the other on `MRichEdit`. Nothing else in the button handling differs, so the duplication is accidental.

I want three small free functions in the file's anonymous area. One places the buttons given a rectangle and the two pointers. One adds both buttons to a spinner and places them. One sets their images. Both classes then call these. I prefer free functions over a shared base class or mixin. The two spinners already sit on different bases, so a common base would mean multiple inheritance or a template over the base, and that is far more than this needs. Both `PlaceButtons` methods stay, because `SetControlRect` calls them. They become one-line forwards that hand over `m_rect`.

A few details need care. The placer has to keep its null checks, since `PlaceButtons` may run before the buttons exist. It also has to keep the same integer split, so that an odd height still gives the extra pixel to the lower button. The adding helper reads the spinner's rectangle through `GetRect()` instead of touching `m_rect`. I need to confirm that `GetRect()` returns the rectangle already stored by the time the constructor makes the call. The helper calls `AddControl` from outside the class, so I need to check that it is reachable there and is not protected. The helpers name `MSpinButton::kButtonWidth`, `kUpButton` and `kDownButton` for both classes. `CSpinButton` has its own `kButtonWidth`, which it also uses for its text inset, so I have to check that its constants match `MSpinButton`'s. If they don't, the placer should take the width and ids as arguments. The `static_cast` to `CImageButton` in the image helper is fine, because the adding helper is the only thing that creates those children.

`MSpinButton::SetCurValue` currently compares, assigns and calls `UpdateControl(TRUE)` only when the value changes. The shared setter that other controls now use (edit state, selection, mouse state) has the same shape, so I switch to it. It probably keeps the same meaning: no repaint when the value is equal. I should confirm that against its definition before relying on it. That means including the shared setters header with a relative path from this directory, like the neighbouring list files do.

Nothing outside this file has to change for the spinners themselves. The public methods keep their names and signatures, and `InitControl` keeps the same order: base init, pass the manager to the children, set the images, and for the edit variant `SetLimitText(11)` and `ShowValue()`.

Tests should pin down the button rectangles for both classes at an even and an odd height, both after construction and after `SetControlRect`. They should check that both buttons carry their images once `InitControl` has run. They should also check that `SetCurValue` with the current value causes no repaint while a new value causes exactly one.